The search index has no knowledge of an entry's media facts: kind, width, time taken, duration, camera make and model, and title, artist and album. So queries can't filter on them. The index should read these facts from the catalog, and keep them current when they change, so that media filters work like the existing filters.

The index reader header already has cursors over the catalog, such as IndexRows and IndexDiscs, each wrapping a Query. I'm adding one more cursor over qMedia. It yields rows in EntryId order so the builder can merge them with rows in position order. Some catalogs don't have the table. In that case the cursor gets no query, and next() returns false right away instead of failing on a missing table. For an incremental rebuild I take an optional RowPick. It selects media of the picked ids plus every file on the picked discs through qCDFiles. Numbers come back as optionals because NULL means unknown. A NULL kind reads as 0.

The change log also has to treat a write to qMedia as a change of that entry. I'll add temp triggers for insert, delete and update. The update trigger logs both the old and the new EntryId when they differ. Tests should pin down three things: a catalog without qMedia, the pick covering disc files, and NULL columns coming back as unknown.